When a stored password text cannot be decoded, the error message quotes part of it. A bad four-digit group appears in "'…' is not a valid integer value". Such a message can end up in logs or in front of a user, and it still does not say which source was bad. The message should describe the problem and name the source, either the password file or the connection's "pwd", without quoting any of the text. A stored password file larger than 64 KiB should be refused before it is read, with an error that names the file.

Today `DigitGroup` throws an `EConvertError` that quotes the group it rejected. That group is a piece of the stored password text, so the message carries part of it. `LoginPasswordFor` takes its text from one of two places: a per-user file, read whole with `ReadTextFile` and no size limit, or `Connection->PWord`. Either way it hands the text to `SplitScrambled` and `Get_Password`. When those fail, the caller sees what went wrong but not where the text came from. The "too short" message already avoids the content, so the fix is to make `DigitGroup` state the fault in plain words and to attach the source.

I want `SplitScrambled` and `Get_Password` to know nothing about files or connections. So the `decode` lambda takes a source description, catches `Exception` and rethrows it with " (source)" appended. The descriptions are `file "path"` and `the "pwd" of the connection "name"`. A side effect is that the rethrown error is a plain `Exception`, not `EConvertError`. Any caller that catches the narrower type specifically still needs a look. In the service branch I start with the pwd source and switch to the file source when `ConnectRestDll` is set. If that file is missing, `dbpwd` stays empty and the default password is returned, so the source is never used.

For the size limit I give `ReadFileBytes` and `ReadTextFile` a `maxBytes` parameter that defaults to `SIZE_MAX`, so no other caller changes. A file whose stat size is over the limit is refused before any read. The read loop also checks each chunk against the room left, which covers a file that grows during the read and one with no size at all, such as /dev/zero. The error is an `EInOutError` with `EFBIG` and the text `File "path" is larger than N bytes`. I also close the descriptor on that path. The login code passes 64 * 1024 through a small `readFile` helper.

The tests should compare whole messages, so that no part of the text can slip through. Cases: a non-numeric text in the file and in pwd, both service and non-service; the short texts; the existing bad-group texts; and a file one byte over the limit. A file exactly at the limit, with valid scrambled content padded by spaces, must still be read and decode correctly. At the file level, a test should check that a file equal to the limit is read, and that both an ordinary file and /dev/zero over the limit give the exact message.